When `ruin --hands` gets a bad value, the error message only describes the whole-number range 1 to kMaxRuinHands. It never mentions that `inf` is also accepted. The error should list both forms so users can find the unlimited option.

Right now RunRuin checks whether options.hands.text equals "inf". If it does not, it passes the text straight to ParseWholeNumber with the bounds 1 and kMaxRuinHands. Any UsageError that ParseWholeNumber raises goes out unchanged. That message is generic, so it cannot know that "inf" is a legal alternative for this one flag. I don't want to add a special case to the shared parser, which other flags such as --plays depend on. So I'll catch UsageError around this one call and rethrow a message built for --hands. It says the value must be a whole number from 1 to the limit, or inf, and it quotes the bad text with Quote. To do that, hands turns from a const ternary into a mutable variable that stays 0 in the forever case, which keeps the earlier behaviour.

Edge cases: "0", values above kMaxRuinHands, non-numeric text, and probably an empty string should all give the new message. "inf" must still parse as forever. It's also worth checking whether "INF" or "Inf" should be accepted; the comparison is case-sensitive. Tests should pin the exact message text for one out-of-range value and one non-numeric value. They should also confirm that "inf" and the upper bound both work. Any existing tests that match the old --hands error text will need updating.